When an Add call doesn't fit into the current block, the compressor rolls back and reports kBlockFull. That rollback currently rebuilds the whole match index from scratch over the entire window. Callers that fill blocks by trying chunks until one is refused pay for a full reindex on every refusal, so filling blocks is far slower than it should be. Match lookup and indexing are also slower than needed in general. A refused Add should cost roughly what the refused bytes cost. Compressed output and the state left after a refusal must stay exactly as they are today.

Today the index is a set of hash chains. There are three parallel arrays of kHashSize entries, first_, last_ and stamp_, with kHashBits at 15, plus next_ for each window position. IndexPositionsUpTo appends each position whose three-byte key is fully inside the window to the tail of its bucket's chain. When Add fails, it restores outputSize_, budget_ and windowUsed_ and then calls RebuildIndex. That function bumps generation_, which wipes every bucket logically, and re-indexes the whole window from position zero. So the rollback costs the whole window, even when the refused call added only a few positions.

The chains only ever grow at their tails, and a failed Add only added the newest positions. I can undo them exactly if each position also remembers its predecessor in its chain. I'll add a previous_ array beside next_ and record the old bucket.last when appending. To unindex, I walk from indexed_ - 1 down to the saved indexed_ value, newest first. Each position is then still the tail of its chain when it goes: I clear next_ of its predecessor and move bucket.last back. If it has no predecessor, I empty the bucket by setting its stamp to 0. That works because Reset never leaves generation_ at 0. Whether every path calls Reset before the first Add still needs a look. I keep the generation trick itself, since it still saves clearing the table on Reset. Replaying from the start of the block would keep the whole-window cost I'm trying to remove.

One ordering detail matters. The unindexing hashes each position's key from the window bytes. Those bytes can include bytes the failed call appended. So UnindexPositionsFrom has to run before windowUsed_ is restored and before anything overwrites the window. I also capture savedIndexed alongside the other saved fields. The indexed_ update moves out of the loop: after indexing, it becomes windowSize - 2 when that is larger. That is the same value the per-iteration assignment ends on.

While I'm here, I'll speed up the hot loops. The three bucket arrays become one Bucket struct, so a lookup touches one cache line, not three. kHashBits drops to 13, giving 8192 buckets, so the table stays in the first-level cache. Collisions rise, but FindMatch already rejects positions whose key differs. kHashBits moves to file scope next to a one-argument HashOf. kHashSize is defined elsewhere and probably has to follow it. The Reset path clears stamps by looping over the struct array instead of using memset. Window keys are read with one four-byte memcpy masked to 24 bits, which is allowed because the window has eight spare bytes. FindMatch compares that against KeyAt of the input. The two agree only on a little-endian host, which needs checking for the targets we build. I also hoist the raw pointers and generation_ into locals in the loops.

Edge cases: a refused Add that added no positions must leave everything untouched. The unindex loop then runs zero times and indexed_ is left alone. A refusal right after Reset empties buckets back to stamp 0. Several refusals in a row must each undo cleanly.

A test should feed one compressor a sequence with refused Adds mixed in, and a second compressor only the accepted chunks. Their outputs must match byte for byte, including matches found after a refusal. That proves the chains come back exactly as they were. The output should also match what the old rebuild produced.